The print dialog's "&einrichten..." button opens a page-margins form that shows margins in whole millimetres. The page setup should instead show them in millimetres with two decimals and take back finer values. It should also behave the same on every desktop, so that window tests can script and check it like any other dialog instead of failing.

Today `PageSetup` is a pure virtual on `Desktop`. Both `RealDesktop` and the scripted test desktop implement it: `RealDesktop` by running `TRaenderDlg` from PrnRand.h, the scripted one by recording "page setup" and failing, so no window test can script "&einrichten...". I mean to replace the form with the page set-up form from PageSetup.h (`TPageSetupDlg`). It works in hundredths of a millimetre while the job keeps tenths. I will make `PageSetup` an ordinary virtual defined on `Desktop` itself and run the form through `RunModal`, just as this body already does. That way the scripted desktop's `RunModal` answers it through AnswerDialog, and no second override per desktop is needed. `RealDesktop`'s declaration and the scripted override go, and their comments and the list of `Asked::what` kinds shrink.

The conversion probably lives with the print dialog. It shows tenths ×10 and takes back hundredths /10, cut towards zero. The test has to pin down that "1,57" gives 15, "10" gives 100, "2.5" typed with a point gives 25, and "0,19" gives 1. A field left alone must keep its value. Cancel must change nothing, and so must OK over a value beyond 999,99, which warns and then gives up.